Pressing Cancel on the progress window during a write stops it at once, with no confirmation, and a stray keypress can leave the radio half written. When a link fails, the user also gets only the generic failure message and not the reason the link knows. A write cancel should first ask whether to stop. Failure messages should give the reason on a line of its own, the way the command line does.

Today FrmProgress::reject ends the link as soon as it is called: it sets ending_ and cancelledByUser_. The constructor takes UserDialogs but throws it away, so the window cannot ask the user anything. I'll keep that reference. For a WriteImage operation I'll ask a bilingual Yes/No warning question, and carry on only on Yes, and only if ending_ has not been set while the question was open. The link may finish on its own during the question, so that second check is needed. Reads still cancel straight away, since stopping a read leaves nothing half written. In LinkEngine::FinishLink the message detail becomes the partial-write warning, if any, then failureReason_ on its own line. That changes the expected text in many link tests.

The end-to-end test should pin down both answers. First the test answers No and clicks Cancel. It checks that the link is still Busy and the progress window still visible. Then it answers Yes and clicks again. The final message must be 2007, then 2009, then "stopped by the user", each separated by CRLF. That confirms the cancel reason reaches the user and that the write really did stop. The lambda now needs h captured by reference.